Log::operator() and DebugLog each carry their own copy of the same printf-style formatting code: a stack buffer, then a heap retry when the output is longer. Having two copies invites drift and bugs in va_list handling. Both loggers should share one formatting path and behave exactly as they do today.

Today Log::operator() formats into a 512-byte stack buffer with vsnprintf. If the result doesn't fit, it formats again into a std::string, using a va_copy taken up front. It writes to sink_ only when n is positive. DebugLog does the same thing almost line for line. I'm moving this into a single FormatTextV(format, va_list) in textutil that returns a std::string. It goes there rather than as a member of Log so that DebugLog, which already sits near the text helpers, can use it as well. The helper takes the va_list it is given and does its own va_copy and va_end on the copy, so each caller still owns va_start/va_end around the call.

Edge cases to keep. A negative vsnprintf result and empty output both come back as an empty string, and the callers skip the write on empty, which matches the old n > 0 check. A null format returns an empty string. The sizing step must still trim the trailing NUL.

Tests should cover:
- output just under and just over 512 bytes;
- an empty format;
- a format whose output fits exactly in the stack buffer.

The header probably also needs to declare the function and include <string> and <cstdarg>. That still needs checking.